The load-timing tests check the "trawlview: loaded N lines in X ms; first paint at Y ms" output with the C++ standard library's regex support. The rest of the code is Qt-based, so this is a second regex engine with its own behaviour to keep in mind. It is also known to be slow and uneven across standard libraries. The tests should match the same line with Qt's regular expressions instead. They must keep exactly the same meaning: a whole-output match in the first-paint test, a search anywhere in captured stderr in the program test, and the same checks on the captured numbers.

Today kTimingLine is a std::regex. The first-paint test calls std::regex_match on the whole output string, so the pattern, including its trailing newline, must cover the entire text. It checks that group 1 is "42" and, through std::stoll, that group 2 is no greater than group 3. The stderr test uses std::regex_search, because the timing line may sit among other output. It expects a match exactly when the line was asked for, and when it matches it checks that group 1 is "3". Switching to QRegularExpression removes the need for <regex> and keeps the test in Qt's regex dialect.

The tricky part is preserving match versus search. QRegularExpression::match searches by default, so I store the pattern as a QString and build the expression where it is used. For the whole-output case I wrap it with QRegularExpression::anchoredPattern so it behaves like regex_match. For the stderr case I use the plain pattern, which searches as before. The raw string works unchanged: \d and a literal \n mean the same in PCRE. I convert the std::string output with QString::fromStdString. Captures come back as QString, so I compare with captured(n) and parse the numbers with toLongLong. Comparing a QString with a string literal in EXPECT_EQ should compile. Printing it on failure may need a Qt printer for gtest, which is probably fine or already available.

No other file should need changing for this, but the test target must link QtCore, which it probably already does through QApplication. The assertions stay the same. One line is reported once, after the first paint, with the right line count and a paint time no earlier than the load time. The stderr output contains the line only when it was requested.